While the editor's frame timer rests, every idle tick still runs a full frame that reads the window's X connection, even when the host already watches that connection and hands us what arrives on it. These ticks should leave the connection to the host's watch, and events arriving on it must still wake the editor and bring the frame timer back. Events that our own reply waits pull off the connection must not be lost either.

Today `FrameTimerPacer::OnIdleTick` calls `OnFrameTimer` on a paused window. On X11 that runs `ProcessEvents`, which reads the connection, and ends with `XFlush`, which also reads it. So each idle tick reads the connection again, although the host watches `ConnectionFd` and calls `ProcessEvents` whenever it becomes readable. I want the idle tick to know whether the host watches. The pacer gets an `eventsWatched` host callback and calls a new `OnIdleFrame(watched)`. Its default in the interface just calls `OnFrameTimer`, so other windows keep their behaviour. I split the frame's tail into `FrameAfterEvents(readConnection)` so the idle path can share it without the read.

On the watched path I only drain events Xlib already holds, using `XEventsQueued(QueuedAlready)`. That covers events the host handed in before this tick. The risky case is events that Xlib read while waiting for a reply: they never make the descriptor readable. So every `kIdleFramesPerRead` idle frames I fall back to a full `OnFrameTimer`, and the full frame resets the counter. For the flush, `XFlush` would read the connection, so on the idle path I flush only when `XNextRequest` has moved since the last flush. I record `mFlushedRequest` after every frame. The test sends an Expose to the editor's child window while it rests. It expects the timer count to go back to 2, then to rest again at 1.